The game window's File menu items, "New Game" and "Help", have no keyboard mnemonics. Keyboard-only and screen-reader users cannot reach them the way they reach other menus. Both items should get access keys, and the game test should expect the new captions.

Game::buildControls already gives the menu itself a mnemonic with "&File". Its two actions, "New Game" and "Help", carry plain text, so once the menu opens nothing can be picked by letter. I am giving them "&New Game" and "&Help". N and H don't clash with each other inside that menu. This matches the ampersand captions going onto the main window's buttons and pop-up items. The game window is also getting an Esc shortcut that closes it.

GameTest::windowShowsBoard reads each QAction's text() by object name ("mu_new" and "mu_GameHelp") and compares it to a literal. QAction::text() returns the ampersand, so that comparison breaks. Other tests wrap the text in a platform withoutMarks helper. Here I would rather compare straight against "&New Game" and "&Help", so the test pins the mnemonic itself and a lost marker gets caught.